A rehearsal letter that the layout sets over the opening column of a line, in a vertical page with a non-staff notation, is drawn without its frame, because the frame would not fit between the printer's margin and the stage's bracket. When the user drags that letter by hand, it suddenly gains a frame. Its look changes just because it was moved. A letter moved by hand should keep the frameless look it had over the column. Everything else about a moved letter should stay as it is: it keeps its hand-set position, and it still counts among the stage's texts.

`letterOverColumn` answers two questions at once. It asks whether a letter is the kind that stands over the column: not a horizontal page, first part not in staff notation, a rehearsal direction at time zero, and a measure that starts a line. It also asks whether the letter is still placed automatically, through its `!direction->moved` term. `genRehearsalItems` uses that answer to decide whether to draw the frame. So as soon as a letter is moved, it stops being "over the column", and the frame appears. That is the cause of the changing look.

I want to separate the two questions rather than add a special case to the frame code. `letterOverColumn` should describe only where the letter belongs. Every caller that means "placed automatically over the column" then adds `!moved` itself. In `genRehearsalItems`, the frame stays tied to `overColumn` alone, so a moved letter keeps the frameless look. `placeLetterOverColumn` runs only when `overColumn && !direction->moved`. A moved letter therefore keeps the position set on the group and is not pulled back to the column. The existing `else if (!direction->moved)` branch is still skipped for it, as before.

The other callers need the same guard so their behaviour does not shift. In `placeLetterOverColumn`, the loop takes off the width of earlier letters in the same cell. It should still skip moved letters, because they do not occupy the space at the column's right. In `settleDirectionTexts`, a letter over its column is left out of the stage. A moved letter must stay in the stage there, as it does today, so that check becomes `column && !direction->moved && letterOverColumn(...)`. I should grep for any other caller of `letterOverColumn`, since each one probably relied on the hidden `moved` test. While I am here I will also sort the `QFontMetricsF` include into place and rewrap two long lines.

A test should take a letter over the column, such as the opening-column rehearsal cases in `columnStartLetterStandsBeforeTheNotes`, mark it moved, and check three things. It should have no frame, it should sit where it was put rather than at the column, and its width should not shorten a following automatic letter. An unmoved letter should still be placed over the column exactly as before.